The Check Department Details window looks editable, but it should not be. Clicking into a cell opens an editor and lets me type over a department description. Nothing is saved, so this only misleads. The window should be a read-only report. Cells should not take typing or F2. Ctrl+C should copy the current cell's text. Clicking a column header should sort by that column, and a second click should reverse the order. When the UI font is wider than Segoe UI, the buttons and column headers clip their text. They should grow just enough to show it, and keep their designed places.

Today the window's grid is built with BaseGrid::goEditing set, and the test pins that down. Whatever cell becomes current gets a QLineEdit through indexWidget. The old test, editingChangesOnlyTheGrid, typed "Cigarettes" into L1DESC and showed that the grid cell changed while TBL_DEPARTMENTS still held "Tobacco". So the editing is real but leads nowhere. Nothing in this window writes back, which makes an editor a trap. The fix is to stop editing, not to make it persist. The columns are already marked CanEdit false, and the test keeps checking that. The grid-wide goEditing flag is what overrides them, so dropping it is the direct cause to remove.

For the replacement test I want to prove three things through real key events. First, typing into the grid leaves the cell at "Tobacco". Second, Return and F2 do not conjure an editor, so indexWidget at (0, 3) stays null. Third, Ctrl+C on that cell puts "Tobacco" on the clipboard. I clear the clipboard first, so a stale value can't pass the check. Copy probably needs handling in the grid's key path once editing is gone. BaseGrid now pulls in QClipboard, and I still need to check where Ctrl+C gets handled there. Confirm still has to close the dialog with result 1. The database assertions go away, because nothing can reach the database any more.

Sorting is new behaviour, so I'll write a separate headerClickSorts test. I insert three departments whose code order (10, 20, 30) gives Tobacco, Bakery, Dairy. I read L1DESC from row 1 to RowCount so the fixed header row is skipped. Then I click the middle of section 3 in the header viewport, not by calling a sort API, so the real click path is exercised. The first click must give Bakery, Dairy, Tobacco, and the second must reverse that. The window's buildGrid probably needs sorting on header click switched on. That still needs a look.

Text fitting is the layout half of the same request. The buttons get WidenToText after makeButton. The exact QRect(222, 6, 110, 25) comparisons would then fail on any machine whose fallback font is wider. So the test checks what is actually promised. The centre and height must match the design, and the width must be the larger of the designed 110 and ButtonWidthForText. Growing about the centre, rather than from the left edge, keeps the two buttons visually where they were designed.

For columns, FitColumnsToText skips width-zero columns. The test must therefore keep hidden columns hidden: width zero exactly when the design width is zero. A shown column must be at least its design width and at least SectionWidthForText for its header. I won't assert exact widths, because they depend on the font. Whether the window also fits to cell contents is a choice for the window code. The lower bounds hold either way.

The rest is housekeeping. I include app/TextFit.h, QClipboard, QGuiApplication and QHeaderView, and rename the slot in the private slots list. The long SQL literals and row lists get re-wrapped to the narrower line width the other files are now formatted to. That leaves the concatenated strings themselves unchanged.